Dumping a large selection of the disk viewer to the log or the clipboard builds the whole text in a single call, so the window stops responding until it finishes. The dump should be made in pieces while the window keeps handling its events. Other commands should wait until the dump is done, and closing the window should stop a dump that is under way.

Today SelectionDumpText checks the selection against hexgrid::kMaxTextSelection, writes the header, and then calls FHexEditor->SelectionText(false). That call renders the entire selection synchronously. For a selection near the limit this blocks the event loop. I want the text built incrementally through a writer from the hex editor, with each step rendering a fixed number of bytes and then yielding back to the event loop with a zero-delay timer. The header, the size check and the empty-selection result stay as they are. The running job lives in a member: the log/clipboard flag, the text so far, and the writer. I reserve the text's full size up front so the string is not grown by doubling. The first step runs right away, so a small selection still finishes before the command returns.

I would rather keep the dump's state in the viewer than in a worker thread, because the writer reads through the grid's ReadShown. While a dump runs I lock the commands with LockCommands and expose Dumping() so callers can wait. A second start while one is running returns immediately. closeEvent must drop the job and unlock the commands, since the disk the writer reads is going away. Tests should check that a small dump completes synchronously and that an oversized selection gives the limit error and an empty text. They should also check that a large dump completes only after events are processed, with output identical to the old text, and that closing the window mid-dump leaves the commands unlocked.